Category fields currently learn which code the edited record already has from one shared global. Every form that uses the check has to remember to set or clear that global first, and tests have to reset it. If a caller forgets, a stale code can leak into another form. That would let the options dialog or the search criteria accept a code the table does not hold. Each form should state the accepted own code itself. Forms that edit no record should accept only table codes.

Right now CheckCategoryField decides whether an unknown code counts as the record's own code by comparing it to the inline global CategoryFieldOwnCode. The event editor sets that global and the options and search dialogs reset it to 0. The test fixture clears it in both SetUp and TearDown. So correctness depends on call order: a form opened without resetting the global inherits whatever code the last event edit left there. The plain function pointers CategoryFieldCheck and CategoryFieldCheckQuiet cannot carry any per-form state, which is why the global exists.

I'll pass ownCode into CheckCategoryField as a parameter. The two public entry points become factories that take ownCode, defaulting to 0, and return a tui::FieldCheck lambda that captures it. That way each form binds its own value when it builds the field. Options and search call the factories with no argument. RunFields takes ownCategory and passes it to CategoryFieldCheck. The event-type check captures its rule by reference in a lambda. The existing guards stay: position == 0, the value is non-empty, the value is not '?', and ev::IsCategoryCode must hold. With ownCode 0, an empty field still goes to the list. The test should build one check bound to 'K' and confirm three things: "k" becomes "K", the table code "c" still passes, and another unknown code such as "J" still opens the list and fails with the prompt message once Esc is pressed. The global and its resets go away.